Two related gaps in Zonemark's document handling. First, when a project file's stored alternative texts are damaged, nothing tells the user. The document also opens as unchanged, so Exit does not offer to save it. The damaged file stays damaged. The user should get one notice on open, and the document should count as changed so it gets saved whole again. Second, Save As can currently write over the imagemap's own picture, and Compile to Map File can write over the picture or the project. Both should refuse by name and write nothing.

Today DiskProjectFiles::Open copies the content, image name and the texts_dropped flag from what the project reader returns into the Opening. OpenPath reports kStaleTextsNotice when texts were dropped. Both OpenChosen and OpenProjectFile then call DocumentReplaced, which restarts the history, so a freshly opened document always looks saved. The reader probably already knows when the texts section is damaged, because the command-line compiler needs the same information for its warning. The Opening therefore needs a texts_damaged field that I carry across in Open. OpenPath should show a kDamagedTextsNotice message under the same "Opening Zonemark file." title as the stale-texts notice.

To make the damaged document open changed, I add a DocumentOpened(opening) step that both open paths call in place of DocumentReplaced. When nothing is damaged it just defers to DocumentReplaced, so the normal case behaves as it does now. When texts are damaged it sets doc_.image_dirty and calls DocumentFilled, which only resets the unsaved mark in the history. This keeps the history in the post-open state while leaving the dirty flag on, so Exit and Open prompt to save. I prefer this to calling DocumentReplaced and then setting the flag, because I don't want to rely on what DocumentReplaced does to image_dirty.

For the overwrite guard, the same check belongs in saving and in compiling, so it goes in a shared own_files helper. That helper returns a refusal sentence naming the file, or an empty string. In WriteTo I pass no project path, because saving over the current project is simply a save. Only the picture, doc_.image_path, is refused. On refusal I set last_save_failed_, show the message under "Save Zonemark File", and return false before files_.Write is called. The compile side needs the project path, which CompileFlow doesn't own. So the DocumentCommands constructor hands it a callback that returns project_path_. That keeps the value current after later opens and saves rather than copying it once. The command-line compiler's private SameFile helper can probably give way to the shared one, and it should warn about damaged texts too.

Edge cases: the chosen map file may be a symlink to the picture, so the comparison must be by file identity, not by string. Also, the overwrite prompt has already been answered by the time the refusal runs, so the message must say plainly that nothing was compiled. When no project path is known yet, the compile check should only guard the picture.

Tests should pin down several things. A damaged open shows exactly one message with the damaged-texts text, still loads the regions, and leaves image_dirty true through both OpenCommand and OpenProjectFile. Save As onto the picture is refused with the file named, nothing is written, and the document stays dirty. Compiling onto the project, the picture, or a symlink to the picture is refused, cancel_flag and not_compiled stay set, and both files keep their bytes.